When the grid runs on the headless backend, setting up its faces still installs Qt printing and a Qt-based window view. There is no QApplication there, so this breaks. Headless runs should keep printing to PDF files and show no view, while Qt runs keep working as they do now.

Right now InstallGridFaces always calls spread::print::InstallQtPrinting and registers attachView through SetSpreadViewAttacher, whatever backend is active. Both depend on Qt: the printers and the window view need a QApplication. Only the Qt backend creates one. On the headless backend these hooks therefore point at machinery that does not exist. The grid's default behaviour, printing to PDF files with no visible view, is what headless should keep.

The simplest fix is to check platform::backend().name() at the top of InstallGridFaces and return early unless it is "qt". That means adding the platform/backend.h include. I prefer this single early return to guarding each hook separately, because both hooks share the same precondition. I should confirm that callers run InstallGridFaces after the backend is chosen. Otherwise name() could report the wrong backend. A test should check that on headless no view attacher is installed and printing still goes to PDF, and that on Qt both hooks are still installed.